The viewer's depth test checks 16-bit and 30-bit displays but never 15-bit ones, where each channel has 5 bits. The 15-bit depth also goes through SDL's software renderer, so it could break without any test noticing. I want the test to also cover a 15-bit display and check that the slides show up close to their 8-bit pictures and that the keys still quit the viewer.

ViewerOnOtherDepths.ShowsTheSlidesAndQuits runs each case on its own Xvfb screen of 1280x1024x16 or 1280x1024x30. It waits for the viewer's window and polls until SlideMatcher finds a slide whose mean_difference from the capture is under 4.0. A 15-bit screen needs a renderer just like 16-bit, but at 5 bits on every channel instead of 5-6-5. That puts its quantisation closer to the loosest case the threshold has to absorb. The gap is simplest to close with one more Case{"15-bit", "1280x1024x15"} in the same loop, reusing the same window wait, slide check and quit check, rather than writing a separate test. The header comment should then name 15 and 16 bits for the software renderer.

The comment beside the threshold currently says 5 or 6 bits are at most 4 levels of 255 from the 8-bit slide. That reads as a per-pixel bound, but the check compares a mean. I'll reword it to say what the margin actually protects: on average a slide sits within half a level, and an empty window is about 17 levels away. That explains why 4.0 tells a slide apart from nothing while still leaving room at 5 bits. The limit itself stays the same. Related comments elsewhere that hard-code 24 frames are probably being reworded around kFrameCount or "a whole loop" at the same time. They don't touch this test, so I'll just keep the wording consistent.